When a grid cell opens a custom editor for the first time, the program's OnGetEditText handler runs before OnGetEditorProp has set up the editor link. A program whose OnGetEditText reads settings that its OnGetEditorProp gives the link therefore sees stale or default settings, and the editor can open with the wrong text. The cell's edit text should be asked for only after the editor's properties are in place. Reopening on the same cell, and the existing handling of a handler that frees the grid or closes the editor, must keep working.

Today ShowCustomEditor fetches the text at the very start. It guards the grid with a TComponentGuard, sets FEditWithTags to true for the call if the link wants HTML, and calls GetEditText. It returns if the grid died, restores FEditWithTags otherwise, and then returns if FEditMode went false. Only after that does it either reuse the open editor, when FCustomEditorOpen is set, or go on to build the editor and call GetEditorProp. So on a fresh opening, OnGetEditText always runs before OnGetEditorProp. That ordering is the cause.

I move that whole block into a small member, ReadCustomEditorText. It fills the text, and returns false when the grid is gone or editing has ended. I call it in two places. In the reopen branch the call sits just before SetEditorValue, so that path keeps its current order. In the fresh path the call comes after GetEditorProp and its alive check, and before SetEditorValue. Inlining a second copy of the block would duplicate the subtle guard and tag logic, so a helper is cleaner. The helper only restores FEditWithTags when the grid survives, as the current code does.

The new edge is that a handler may now end editing after the editor's control has been built. An early return there could leave a half-opened editor, so the cleanup on that path still needs a look. Tests should cover three things. First, an OnGetEditText that reads a value set in OnGetEditorProp gets the new value on first open. Second, the reopen path still refreshes the text. Third, a handler that frees the grid or closes the editor during the text read ends the opening without crashing.